When a dropped or opened path is a folder (even one named like a scene file), the viewer reports "Invalid file format!" as if it were a bad scene. A missing file fails silently with no reason given. The format message also never says which file it refers to. Unreadable paths should carry the system's reason, e.g. "Is a directory". The format message should name the file, so a failure at start-up or after a drop can be traced.

Right now LoadSceneFile clears the scene and calls OpenFile. If that fails it records kUnreadable with errno, and nothing else. A directory opens fine under "rb" and only fails at the first read, so it falls through to the count < 0 branch, becomes kInvalid, and shows "Invalid file format!". The header comment even admits that a folder "reads as an invalid file". I check for a folder with std::filesystem::is_directory before opening. I use the error_code overload so a stat failure doesn't throw and just falls through to the normal open. For a folder I report kUnreadable with EISDIR and its strerror text. I could instead map a read error after opening, but the read path doesn't clearly preserve errno for that. Checking up front is plainer.

For the open failure itself I reset errno first and fall back to ENOENT if OpenFile leaves it at zero. That way reason always has text. I store that text in a new reason field on CLoadReport. Keeping it in the report rather than showing a message from the loader lets the caller (COrvaDoc::OpenDocument) compose "Cannot open <path>: <reason>". The invalid-format message gets the path on a second line, with the fixed text first. Tests should pin "No such file or directory" and "Is a directory" as reasons, and check that neither case shows a message from the loader. They should also pin the exact "Invalid file format!\n" + path text.